The sprite colour member is spelled the British way ("colour") while the rest of the code uses American spelling, with names like ColorRGBA, SunColorEnum and CurrentSunColor. This inconsistency is confusing. The member, and the tests that read it, should use "color" throughout.

The desktop fade test reads fade->Sprite().colour.a. It checks that alpha stays at 1.0 for the first three 2-second frames, then falls to about 0.025 after 39 quarter-second frames. The type names around it are already American (ColorRGBA, CurrentSunColor). So the real change is renaming the colour field on the sprite types to color. The same goes for the Sun's colour vector and the Nebula's Colour() accessor. I'm renaming rather than adding an alias. An alias would keep two spellings alive, and the point is to have one.

In this test file nothing changes except the member name. The fade timing and the expected values stay as they are, so the test still pins down the same behaviour. The lens flare, nebula and sun tests need the same sweep, including test names and parameter names that say "Colour". The headers and the renderer code that sets these fields probably need it too, which I still need to check. Prose like "window centre" in comments isn't an identifier, so I can leave it.